A calculation job that names an imported site under "Bin": {"Site": ...} is still designed at 101.325 kPa unless the user also gives an altitude. The costing window instead designs at the site's elevation, so the command line and the window disagree for the same site. A "Main" that gives both SiteAltitude and BarometricPressure is also accepted, and one silently undoes the other. A site job with neither should be designed at the site's elevation. A job with both should be refused. The help text should say so. Every command that runs jobs should behave the same way, including parallel calc.

Today letSite makes a core application and reads the site straight from the quotation store each time a job sets Bin.Site. With calc running jobs on several workers, that store read happens on worker threads, once per job. Placing the unit at the site's elevation needs the site a second time, in the runner after the Main lets are applied. Adding another store read there would double the work and again put it on the workers. So I want the sites the input names read once, on the main thread, before any worker starts. Then letSite and the new placement step both look them up through siteForJob.

I do this with a scoped JobSites object built from the parsed input. In runCalc it goes right after parsing, ahead of the worker pool. The single-job commands (chart, ga, alternatives) build one around their job before running it, and quote add builds one around its calculation. Probably any other entry point that runs jobs needs the same. I am not making letSite fall back to reading the store, because that would hide a command that forgot to build JobSites.

Edge cases matter here. An explicit SiteAltitude or BarometricPressure must win over the site. Having both is refused, and the error points "at" whichever of the two comes second in the job as written. A site whose elevation lies outside -690 to 4200 m fails at "Bin.Site" with a message telling the user to give their own altitude or pressure. An unknown site name should fail at "Bin.Site" too. Tests should pin down these cases:
- A site job without pressure reports the site-derived BarometricPressure.
- An explicit altitude overrides the site.
- Both given fails at the second key.
- A multi-job parallel calc naming the same site gives the same results as running the jobs one by one.